The mod-scan benchmark always builds its 20,000-file scratch tree under a hard-coded /tmp. It ignores TMPDIR, so it breaks or lands in the wrong place where /tmp is unavailable, small or not the intended scratch area. It should honour TMPDIR and fall back to /tmp.

Right now Tree() fills a fixed char array with "/tmp/kobu-modscan-XXXXXX" and passes it to mkdtemp. It calls abort if that fails. Otherwise it appends "/mods/Bench" to get the root for the 20 data folders. Because the prefix is baked in, whatever temp location the environment asks for is never used. I want to read getenv("TMPDIR") and use it when it is set and not empty. When it is unset or empty I fall back to "/tmp", so an empty TMPDIR never turns the path into "/kobu-modscan-…" at the filesystem root.

Since the prefix now has a runtime length, the template can't be a fixed char array any more. I'll build it as a std::string and hand folder.data() to mkdtemp, which writes into the string's own buffer. That works because the string is non-const and the template's length never changes. root then comes from folder directly. Failure still aborts, and the comment should mention $TMPDIR. Cleanup at exit probably keys off root, so it needs no change, but I'll give it a look.